The comment above the CLI log-in function has one overlong line: a sentence about refusals runs straight on after "(as LogIn)." and goes well past the line width the other comments keep. Wrap it so the comment reads cleanly and matches the project's formatting.

The header comment on the function that logs the person of `args` in at `store` has one line that breaks the wrapping. The sentence starting "Refused (CliLogInRefused) without --operator..." sits on the same line as the end of the previous sentence, "(as LogIn)." That makes the line far longer than the lines around it. The other files changing alongside it are being reflowed the same way: long calls and strings are split to fit the project's column limit. This looks like one formatting pass across the code.

The fix is to break the line after "(as LogIn)." so the refusal sentence starts on a new comment line. Its words stay exactly as they are. The lines below it already wrap within the limit, so I leave them alone rather than reflowing the whole paragraph. Only the comment changes and the code does not, so no test is affected and none needs writing.